Comment lines in fixed-column point files are being read as coordinates when their digits happen to fall in the x and y columns. A line like "# exported 2024-03-01" can become a bogus point, which skews the first coordinates, the bounding box and the point count. A line whose first non-blank character is '#' should never count as a point, including when the '#' is indented.

Right now ReadPair hands the line straight to ReadField for the x and y columns. Any comment whose characters at those positions parse as numbers turns into a point. The streaming path in the other file only recognises comments with `line[0] == '#'`, so an indented "   #" slips past it too. What I want is a single shared rule: skip leading spaces and tabs, then check whether the first remaining character is '#'. I'll put it in the blank-text helpers as IsCommentLine, beside IsBlankText, and call it from ReadPair and from StreamPoints. Rejecting the line before any column is read means a comment behaves exactly like a line that fails to parse. That keeps the existing handling of header and unreadable lines as it is.

The test should put a dated comment and an indented "#" line with digit runs sitting in the columns between two real points. It should check that the second coordinate is still 100.0, that the minimum x and y in the extent come from the real points, and that the count is 2. It should also check that a file whose first line is a comment reports invalid, the same as any first line that does not parse.